When sniffing a delimited file, the proposals are looser than they should be. A small integer id column is proposed as bigint, and a column that holds only dates (for example dd.mm.yyyy) is proposed as datetime. A quote character that first appears after the first two lines is also missed, so a quoted field such as "Filiale; Nord" gets split. The proposed types should be the narrowest ones that fit the sampled values, and the quote character should be detected from all sampled lines. Both the job report and the CLI's plain-text and JSON output should reflect this.

Today the sniff job proposes bigint for the id column and datetime for a date column whose format is dd.mm.yyyy, with the database format %d.%m.%Y. It also picks the quote character from the first two lines only. The test comment says this is on purpose, "as the wizard proposes". With three sample rows where only the third line quotes "Filiale; Nord", the quote is never chosen. That row is then split on the semicolon, and column 2 ends up with the sample "\"Filiale". I want the proposal to use every sample line for quote detection. Then that row comes out as "Filiale; Nord", and the expectation's comment changes to say the quote of the third line is seen.

For types, a column of small integers should be int, and a date format with no time part should give date rather than datetime. Edge cases I need to check in the sniff code: values beyond the int range should probably still give bigint, and formats with a time part should still give datetime. The number notation (nfNormal, nfNethedland) should not be affected. The CLI tests change with this, because the order_date column is now reported as date in both the plain-text and JSON output. The tests should pin down int, date, and the rejoined quoted sample.